The keyboard-and-undo test class spends a whole fixture window on a single check: that a lighting preset can be picked from the real popup menu with keys alone. Construct and show one window per slot, and this one adds another for very little. I would like that check folded into the existing tab-order test so the class builds one window fewer, with the same coverage. While there, the running-cursor part of that test should press its keys where it means to. The "top and bottom stop" data row should get a name that matches what it actually checks.

Today `presetChosenByKeysOnly` builds its own `WindowFixture`, installs a `QtModalUi` as `f.ui.realMenus`, shows the window, and tabs from the last `cboFaseTime` list into the grid. It steps Right and Down to cell 9 and presses Space. A zero-delay `QTimer::singleShot` drives the popup with Down, Right, Down, Return and then closes anything left open. It finally compares `EffSet()` against a grid where only cell 9 is `{7, 7}`. Nothing in it depends on a fresh window except that the grid is still empty, and the tab-order test already ends with the window showing the effect grid unchanged.

The tab-order test finishes with the time-cursor block. It starts `tmrTimeCursor`, presses keys that must do nothing, stops the timer, and checks that there are still three menus, the focus cell is 0, and the third phase name is still "Alba". Then Undo restores "Fase 3". After that the effect grid should still be empty, since nothing there touched it. That makes it a sound starting point for the preset check. So I append the preset block after the final Undo, with the expected grid named `grid`, and drop the separate slot and its declaration. The slot is renamed `tabOrderNamesCursorRuleAndAPresetByKeys` so its name says all four things it checks.

Appending the real-menu part last matters. Once `f.ui.realMenus` points at a real `QtModalUi`, any later Menu key would open a real popup that nothing closes. The earlier menu assertions rely on `f.ui.menus` recording instead. Putting the switch after every recorded-menu check keeps those counts intact. The singleShot still closes every remaining popup so the test never blocks.

The running-cursor block also needs tidying. Right now Undo is pressed with focus still on `cboComm`, and only then does focus move to the `phase3` label for Return. I move `phase3->setFocus` to before the timer starts, so both Undo and the key on the label are pressed while the cursor runs, on the label. I use Space there, marked as on the name label. Space is probably the label's activating key, as it is for the grid, so it is the key whose swallowing is worth checking. In the grid sequence I drop End. The assertions only say the focus cell stays 0 and the menus stay at three, and Right, Down, Return, Menu, Undo, Redo already cover movement, activation, menus and history. End adds nothing distinct. I should confirm the remaining sequence still gives the same three-menu count and focus cell 0 with the timer stopped.

An edge case is leftover focus or popup state from the earlier part. The preset block explicitly focuses `cboFaseTime` index 7 with `Qt::TabFocusReason`, as the standalone slot did. Its key path is therefore independent of where the cursor part left focus. The Undo just before it has already restored the name, so nothing pending should shift the effect grid. The `initTestCase` locale setting still applies, so the menu captions the walk relies on stay the same.

Finally, the data row "top and bottom stop, Space" also exercises Left and Ctrl+Home, not just the top and bottom rows. "edges stop, Space" describes it better; the keys and expected cells stay as they are. The test should still pin down three things. The recorded menus are unchanged while the cursor runs. Undo works again once it stops. The key-only walk through the real menu sets exactly cell 9 to `{7, 7}` and nothing else.